Integer-to-text code is copied across the library's error messages. The TLE parser has its own local helper, and the OMM reader repeats the same std::to_chars buffer code. I want one shared way to append unsigned integers. Every message should print them the same way, and future messages should not need to copy the code again.

Today TleError::text uses a file-local append_number that writes a std::size_t with std::to_chars into a 24-byte buffer and appends the digits. In the OMM reader, invalid_length and OmmError::text do the same work inline. OmmError::text even declares a 48-character buffer but only ever passes the first 24 to to_chars. This is three copies of one idea. The header that already holds append_double and format_double is the natural home for it, because its comment says it covers number formatting for every message. So I'll declare append_unsigned there, taking a std::uint64_t, and drop the local helper and the charconv include from this file.

A 24-byte buffer is enough for any 64-bit value, which has at most 20 digits. Widening std::size_t to uint64_t doesn't change the output. The output should stay byte-for-byte the same. A test should pin the exact TleError and OmmError texts, including a zero value.